Rendering is built around one mutable object that holds the source picture, the recipe, frame and text settings, and the output together. The preview thread, the batch converter and the checksum test all drive it by setting fields, calling a render method and then reading results back off the same object. That means a render cannot be cancelled, one loaded source cannot be shared safely, and what goes in cannot be told apart from what comes out. I want rendering to take a self-contained description of the work and hand back a separate result that can be absent. The checksum test must keep proving byte-identical output.

Today the checksum test makes a single TRenderContext, loads the photo into it with LoadSourceImage, and checks ctx.FSource for emptiness. For each case, ApplyCase writes into ctx.Recipe, ctx.FrameSettings and ctx.TextOptions.Settings. The loop then calls ctx.RenderImage with a Preview flag of !c.Decorated and reads ctx.Jpeg for the size and the checksum. Inputs, mode and output all live on one object. Nothing tells a failed render apart from a stale JPEG left over from the previous case.

The engine is moving to a job, worker, control and result split, and this test has to follow it. A TRenderJob holds the Recipe, Frame, Text, Messages, a shared const Source and the Preview flag. A TRenderWorker owns the scratch state and the temp file. A TRenderControl carries stage callbacks and cancellation. Render returns an optional TRenderResult. I could keep a thin wrapper around the old context so this test stays the same, but that would hide the exact path the preview thread and the batch converter now take. This test exists to pin output bytes, so it should drive the same entry point they use.

In the test itself, the source loads once through LoadSource, which takes the path, job.Messages and the NoQuestions front end. It is wrapped in a make_shared of const TSourcePicture and reused for every case, since the job only holds a pointer to it. One worker and one control live outside the loop, so scratch reuse across cases matches the old behaviour of reusing a single context. The Preview flag is now part of the job, so ApplyCase sets job.Preview = !c.Decorated, and the comment about the final render merging the decorations moves with it. The old field names carry over as follows: FrameSettings becomes Frame, and TextOptions becomes Text. The string "Quillfen 1600", the blur value 8, the 1600 box and sharpen 100 stay exactly as they are, because any change there would move the expected checksums.

Because Render can now return nothing, the test has to ASSERT_TRUE on the result before it touches result->Jpeg. Otherwise a failed render would dereference an empty optional instead of failing the test with a clear message. The size in the printed line and in EXPECT_EQ, and the input to Checksum, all come from that result's Jpeg. The print mode behind QUILLFEN_PRINT_CHECKSUMS keeps its format string, so a regenerated table can still be pasted back in unchanged. The source-empty check becomes job.Source->Empty().

What this test pins down is that the restructured pipeline produces exactly the same bytes and sizes as before, for every photo and every case. The existing table in Expected() should pass without being edited. If a size or a sum moves, the refactor changed behaviour, perhaps in how Preview or InternalJPG now flows through loading and encoding. The right response is to investigate that, not to regenerate the table. Stage ordering, cancellation and temp-file handling are covered by the engine's own unit tests.